The batch row-writing source and the calendar source don't match the project's formatting style. Their include blocks aren't in sorted order, and some switch cases put the return on the same line as the label. Bring both files into line with the formatter so later diffs stay clean and reviews aren't cluttered by style noise.

In this file, the include for Tolmerand/batch/Batch.h comes before LineReader.h and Process.h. A case-sensitive ordering puts "Tolmerand/L" and "Tolmerand/P" ahead of "Tolmerand/b", so Batch.h belongs after Process.h and just before batch/TableRows.h. The calendar file has the same problem in reverse: Process.h sits after the calendar/ headers when it should sort first. In RowWriter::Row, the switch over format_ writes each case label and its return on one line. The formatter expects the return on its own indented line below the label.

This is a pure formatting change, so behavior stays identical. The early KeptRow return is untouched, and the kText, kCsv and kJson cases still dispatch to TextRow, CsvRow and JsonRow with the same arguments. Nothing new needs testing. The existing output tests for each RecordFormat should pass unchanged, and running the formatter check over both files should report no differences.